The UI checks in our test support only look at English. Translations are arriving, and nothing tells us when a translated caption overflows a menu bar, when a translation clashes on access keys, or when a string was never translated at all. Today the menu bar is not checked for fit. No check finds two buttons, or two items in one menu, sharing an access key. No check compares what a window shows in another language with its English source. We want the existing window tests to catch all three in any language, so that shipped translations stay usable from the keyboard.

Right now textThatDoesNotFit collects problems from every child widget through textsOutOfPlace: labels, buttons, check boxes, option buttons and group box titles. A QMenuBar that runs out of room does not clip its text. It moves the extra menus behind an overflow arrow, so no label-level measurement will ever see the problem. A longer translation of a menu title can therefore hide a whole menu and the current check stays silent. I'll add a loop over each QMenuBar in the window. It asks the bar for each action's actionGeometry and reports any action whose rectangle does not fit entirely inside the bar's rect. That matches the "none behind its overflow arrow" requirement exactly. I'm not trying to measure font metrics myself.

For translations, the test needs the visible text of every control in a stable form it can compare across two constructions of the same window. I'll write controlTexts, which returns a QMap from a path to a text. The path is built by walking parents up to the window and joining objectName values with slashes. It covers labels, abstract buttons, group box titles, line edits, plain text edits and every QAction with non-empty text. Keying by path rather than by pointer lets the test build an English copy of the window, collect its texts, then compare them key by key with the translated window. The test also checks that the key sets match, so a control that appears in only one language gets caught. Empty texts are skipped, so blank text boxes don't produce false "untranslated" reports. The test also exempts the window title, which stays the same.

Access keys need a notion of scope. Alt plus a letter reaches the window's buttons and the menu bar's titles together. Inside an open menu, only that menu's items compete. So I'll build a list of scopes. The first scope holds the visible buttons, using isVisibleTo(window) so that hidden pages don't collide with the page on screen, plus every menu bar title. Each menu then gets its own scope holding its items. For each caption, QKeySequence::mnemonic gives the key. I upper-case it so that case differences still count as a clash. When a key is already owned, I report both control names and the key. Only the first menu bar is examined here. That is probably enough, since these windows have at most one.

Other pieces move with this. The header gains declarations and needs QMap. This file needs QAction, QMenu and QMenuBar included. The test support installs the language named by TOEVANE_TEST_LANGUAGE and exits fatally if no translation loads. The fit test gains one row per questionnaire page so every page's buttons get checked. The About test's English-only description assertion is skipped when a language is set.

The new test should pin down three things for every window row. It should find no shared access keys in any language. When a language is set, it should find the same set of control paths as in English. Each text in that set should differ from its English source, except the window title.